Today the compiler has to parse a whole program and keep every definition's syntax tree before any code is generated, so memory grows with the size of the source. I want code generated for each function as soon as its definition ends, with its records freed right after, while producing the same units in the same order as compiling the whole program at once.

Right now the only program-level entry point the header exposes is GenerateProgram. It sets up the empty root scope and the root loop record, then generates one unit per definition in function-list order, then ".main". The per-function and main generators sit in an anonymous namespace in the generator source, so a caller cannot reach them. The parser is getting a hook that hands over each definition as it ends. That hook has to generate that one function on the spot, so the steps must be reachable from outside. I split out the setup as BeginGeneration and declare GenerateFunction and GenerateMain next to it. GenerateProgram stays and becomes setup, a loop over the list, then main. That way both paths share the same code and give the same units in the same order.

The caller has to call BeginGeneration before the first definition ends. Also, labelCounter is only set to 1 when it is 0, so calling setup more than once should not reset numbering. Units now come from the compile arena instead of the collector. That ties their lifetime to the compilation, which probably needs a look wherever units outlive it. A test should compile the same programs, including nested functions where inner ones come first, both ways and compare the instruction lists.